The random-input highlighting tests cover only the JSP and Batch schemes. The new JavaScript and JSON schemes go untested against arbitrary text. JavaScript has to tell regular expressions from division, and JSON has to tell keys from string values, both by the text around them. Such contextual rules are easy to break. Random tests for both schemes are wanted.

The parameterized random suite builds its cases from a RandomCase: a built-in scheme, a sample file, a set of comment openers, and a set of fragments to mix in. Right now the last case is Batch with "build.bat". A test name comes from the sample name up to its first dot. That gives "jquery" and "package" for the new cases, and neither clashes with an existing name. I add one case for JavaScript on "jquery.js" and one for JSON on "package.json". Both samples probably sit with the golden samples. The fragments are aimed at the contextual rules. For JavaScript that means "/", "return " and ")", which decide whether a slash starts a regex. It also means backticks with "${" and "}" for template nesting, plus brackets, backslashes and quotes. For JSON it means quotes, ":", "," and backslashes, which decide key versus value. The "x" fragment supplies plain identifier text.

Both cases use "//" as the comment opener. For JSON this probably fits the ".jsonc" extension the scheme also takes. I still need to check that the JSON scheme actually defines "//" comments. The whole suite should keep pinning down that line-by-line highlighting from any stored start state matches a full parse on mutated text. Cross-line regex or template state would show up there.